Test code builds synthetic movies through BuildMovie with a header-settings struct that is still called by its old name, MovieSpec. The type has been renamed, so every test, fixture and helper program should use the new name. Otherwise the tests no longer compile and the naming stays inconsistent.

Right now this test's WriteMovie helper calls BuildMovie(MovieSpec{}, ...) with a record list. That list sets a background colour, defines an empty shape and a sprite, and places the sprite. The header struct that describes version, frame size, frame rate and frame count is being renamed to MovieLayout. Any remaining use of MovieSpec breaks the build. Here I only need to pass a default-constructed MovieLayout{} in its place. The records and the output path stay exactly as they are.

The same swap has to happen across the project. That covers test fixtures, helper headers such as LoadRecords and its default parameter, and the standalone generator main. Where a variable was named spec, I rename it to layout so it reads consistently. I won't keep an alias for the old name, because a clean break lets the compiler find every leftover use. No behaviour changes, so the existing assertions should pass unchanged and no new test is needed.